When the sharing hub takes the large-text status editor off screen itself, before the user presses Cancel or Send, the sharer never hears about it. The share is left hanging with no cancel reported. The editor should report the share as cancelled in that case, exactly once.

Today SXFormControllerLargeTextField reports only through its own buttons. cancel() sets shareIsCancelled_, hides itself through the hub and calls sendDidCancel. save() hides itself and calls sendForm. If the hub removes the editor another way, nothing reaches the delegate. The sharer now has a screenTakenAway hook that looks for the topmost SXShareScreen among its view controllers and calls shareScreenTakenAway on it. So the editor should become an SXShareScreen and implement that. This matches what SXFormController and the Foursquare venues form are doing.

The edge case is double reporting. Cancel or Send hides the editor through the hub, and that hide could probably lead back to a takeaway notice. So cancel and save set a finished_ flag before hiding, and the takeaway handler returns early once it is set. The takeaway path must not hide anything itself, because the hub has already let the screen go. It holds self() alive, marks shareIsCancelled_ and calls sendDidCancel. Tests should check three things: a takeaway alone sends exactly one cancel, a takeaway after Cancel or Send sends nothing more, and a second takeaway is ignored.